Rendering in the shell's window is slow on X11. Each frame of the web view appears to stall the X server and the main loop for tens of milliseconds, which makes animation and input feel sluggish. Frames should reach the screen without that per-frame overhead.

In create_window we build a GTK window, set its background, and add the WebKit view to it. GTK's default double buffering then applies to the window. My reading is that for every frame the view draws, GTK asks the X server for a fresh pixmap the size of the window, clears it, draws into it, and copies it to the screen. For a large window that allocate, clear and copy costs the server more than rendering the frame. While it runs, the frame is held back and the main loop sits waiting on the server.

The direct fix is to turn double buffering off on the window so the view paints straight to the screen. gtk_widget_set_double_buffered is deprecated, so I'll wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build warning-free. I still need to check that set_background's painting doesn't flicker without the buffer, and that nothing else depends on the window being double buffered. Testing this is awkward: the best check is probably measuring frame latency on X11 before and after, and looking for visible tearing or flicker during resizes.